When a picture preload starts while the process has no thread to spare, the failure to start the read-ahead thread escapes the preload's constructor. Because the preload has already been registered as pending, a later load can end up waiting on a result that will never be marked done. A failed read-ahead should be harmless. Nothing gets read ahead, no load waits on it, and destroying the preload must not crash.

Right now the PicturePreload constructor first publishes m_result into g_pending under g_pendingMutex, and only then constructs m_thread. If std::thread throws std::system_error, the exception leaves the constructor while g_pending still points at a Result whose done flag nobody will ever set. Whatever waits on doneChanged for that result, presumably takePreloadedPicture, would block forever. The destructor also calls m_thread.join() unconditionally, which throws on a thread that never started. So the order is wrong, and the failure is not contained.

I'll start the thread first, inside a try that catches std::system_error, and return early without touching g_pending when it fails. Only after the thread exists does m_result become pending. That ordering is fine because the worker only touches the result through its own captured shared_ptr to it. In the destructor, join only if m_thread is joinable. The existing reset of g_pending when it equals m_result stays as is, and it is simply a no-op in the failure case. I'm catching system_error specifically rather than everything, since that is what thread creation reports. A test should simulate thread-creation failure if that can be injected, then check that the preload constructs and destructs cleanly, and that a subsequent load reads the file itself without blocking.